The throttle control tests kill the helper daemon and restart the private bus in two separate tests. One follows the state with the fixture's connection. The other checks that a plain, call-only connection drops its flag and reconnects on the next call. Each of these disruptions is slow, so the suite pays for both twice, and the two tests cover overlapping ground. I want a single scenario that covers both kinds of client across the same helper restart and bus restart. It should also pin down what happens to a hold: it comes back after the helper restarts and is lost with a new bus connection.

Today `ALostDaemonOrBusClearsTheFlagAndTheNextCallConnectsAgain` builds its own `HelperConnection` from an unregistered `FakeServiceRegistration`. It checks that the first `getStatus` connects it, SIGKILLs the helper, waits for the flag to drop, calls again, then restarts the bus and repeats. Right next to it, `TheStateIsFollowedAcrossAHelperRestartAndANewBusConnection` does the same kill and the same `helper.bus().restart()` through `goneAndBack`, this time watching `helperStateChanged` and `connectionReplaced` on the fixture connection. That means two helper deaths and two bus restarts where one of each would do, and each waits up to 30s in `waitUntil`.

My plan is to fold the call-only client into the state-following test. I create `own` at the top the same way as before: process the queued registration check, expect it disconnected, and expect the first call to connect it. Then both clients go through the single kill and the single restart. After the SIGKILL round in `goneAndBack`, `own` should report not connected, and its next `getStatus` should bring it back. After the bus restart, `own` should reconnect on its next call.

The two `getStatus` results differ, and that matters. The fixture connection takes throttling with hold set to true before anything happens. If I keep the old `takenBy("other")` step before the restarts, another client owns the throttling and the hold is no longer the fixture's. So I drop that step. With it gone, the call after the helper restart can expect true, which says the held throttling is back when the helper comes back. The call after the bus restart can expect false, because whatever the lost connection held goes with it. The old test only ever expected false and never showed this difference. I also leave out its check that the owner pid changed after the kill. `goneAndBack` already waits for the helper to be back, so that check adds nothing.

Another client's change arriving as a signal still has to be covered, but once is enough. It needs to happen over the new connection, after `replaced` reaches 1, because that is the case that can break. I open `other` on the bus only at the end, send `EnableThrottlingAs` with description "other" and hold false, assert that the reply is a `ReplyMessage`, and wait for the last state to be active, owned by someone else, and described as "other". This removes the need for the `latest` and `takenBy` helpers. The final wait reads `states.back()` without an empty check. That is probably fine, since following the state and `goneAndBack` have already pushed states by then, but I want to confirm it against how `goneAndBack` waits.

One ordering detail: the check that `own` is disconnected has to run right after the kill round and before the bus restart. Otherwise the bus restart would also drop the flag, and the test could no longer tell which of the two events cleared it. `replaced` should still be 0 after the kill and 1 after the restart, so a lost helper cannot be mistaken for a replaced connection.

The merged test should pin down these points. A call-only client connects on its first call. It is disconnected after the helper dies and reconnects on the next call. The fixture's hold survives a helper restart and does not survive a new bus connection. Signals from other clients are received on the replacement connection. The test gets a new name that says both state and calls carry on.